When the program starts with no display at all (no QT_QPA_PLATFORM, no platform argument, no WAYLAND_DISPLAY and no DISPLAY), Qt aborts at start-up with its own opaque error. The program should notice this before Qt exists and be able to report it plainly, so a user sees why nothing can appear rather than a crash.

Today ApplyPlatformChoice builds a TPlatformSession from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE and HasPlatformArgument. It hands it straight to ChoosePlatform and then drops it. Nothing else can see the session, so the caller has no way to ask whether there is anything to show windows on. I'll move the reading into its own CurrentSession(argc, argv) and have ApplyPlatformChoice call it, so that code still behaves exactly as before. I'll also add NoDisplay(session), which is true only when the platform variable, the platform argument, the Wayland display and the X display are all empty or absent. The session type is left out on purpose: XDG_SESSION_TYPE alone gives Qt nothing to connect to. A chosen platform such as offscreen, or a -platform argument, counts as a display, because Qt then needs none.

Keeping NoDisplay a pure function of the struct, next to ChoosePlatform, lets the existing table test check both. The test should pin three cases: everything empty is true, a platform variable alone is false, and a platform argument alone is false. The real-session rows should all stay false. The caller that reports the error before the application object exists still needs wiring elsewhere.